The UI testing helpers cannot drive a child window, meaning one that draws its own frame inside its parent. Today closeByUser simply closes the widget, and resizeByUser resizes the window as a window manager would. Tests therefore cannot press such a window's minimise, maximise or close buttons, cannot drag its title bar to move it, and cannot drag its corner to resize it the way a user does. answerNextBox is also unreliable. It looks once, after a fixed delay, at whatever modal widget is active. That may be a window already open, or nothing at all on a slow machine. Tests of code that runs a real box need it to answer the next box that opens, whenever that box appears.

At present closeByUser takes the part's widget and calls close() on it, and resizeByUser moves the outer frame with setOuterFrame while keeping the top-left corner. That models a top-level window under a window manager. A child window that draws its own frame handles close, minimise, maximise, move and resize through mouse input on that frame. Calling close() or setting geometry skips exactly the code a test should cover. I want these helpers to act on the frame the way a user does, and to fall back to today's behaviour only when the window has no such frame.

The dialog internals probably already expose the frame widget and its hit spots, which I can reach as childFrameWidget and childFrameSpot with a FrameSpot value. I will write one local helper, onChildFrame. It looks up the frame widget and the point for a spot, returns false when either is missing (x below zero means no spot), and sends a press, an optional move and a release through QApplication::sendEvent. The move carries LeftButton as the held button so drag logic sees a real drag. closeByUser tries the Close spot first and otherwise keeps the old close(). The new frameButtonByUser maps 1 to Minimize, 2 to Maximize and anything else to Close, and reports false when the window has no frame. moveByUser drags the Title spot by the delta. The runtime's y axis points up, so I negate delta.y to get Qt's downward axis. In resizeByUser, when a frame exists, I drag the BottomRight spot by the difference between the wanted size and the frame's current size. I then process events and return before the outer-frame path. I could have set the child's geometry directly, but that would bypass the frame's own resize handling, which is the thing under test.

answerNextBox currently fires one singleShot after delayMs and gives up if no modal widget exists. It also happily answers a modal that was already open before the call. I will capture the active modal widget at call time in a QPointer, so the capture becomes null safely if that widget is destroyed. The single shot becomes a polling QTimer parented to qApp. It first fires at delayMs and then re-arms every 10 ms while there is no modal or the modal is still the old one. I want a deadline so a box that never comes does not leave a timer alive forever, and I set it at delayMs plus 30 seconds on steady_clock. When the deadline passes, or once the box is found, the timer deletes itself with deleteLater, and each box is answered once. The clicking logic for QMessageBox and for other dialogs' push buttons stays the same.

One edge case: if the earlier modal closes and a new one opens, the comparison against the captured pointer still distinguishes them. If the earlier one is destroyed, before.data() becomes null and any live modal counts as new.

The header comments need updating to describe the child-window behaviour, the button numbering, the y-up delta, and answerNextBox's "next box, however long it takes" meaning. The menu test utilities are being shared elsewhere, which is unrelated to this work.

Tests should pin down several behaviours. Closing a child window through closeByUser runs its close path. Buttons 1 and 2 toggle minimise and maximise and restore on a second press. moveByUser shifts the window by the delta with y up. resizeByUser reaches the requested frame size. frameButtonByUser returns false for a top-level window. answerNextBox ignores a modal already open, and it answers a box that opens well after delayMs.